Our `from <module> import <name>` helper fails with ImportError when the name is a submodule that has not been loaded yet. The real statement handles that case. Callers have each worked around it with their own near-duplicate fallbacks, and those copies behave slightly differently from one another. One shared helper should match the statement's behaviour.

Today `import_from` imports the module and raises "cannot import name" as soon as `hasattr` fails. It never tries the submodule. Because of that, `from_import` in the templates code and `from_package_import` in the tool layer each grew their own fallback. They differ. `from_import` turns any ModuleNotFoundError into ImportError, which wrongly hides a missing dependency of the submodule behind "cannot import name". `from_package_import` lets every error through, and when the import left no attribute on the package it returns the submodule object. I'll put the fallback into `import_from` itself. I'll prefer the package attribute after the submodule import and fall back to the returned submodule. Then I'll delete both copies and route their callers through it.

The subtle part is telling "the submodule doesn't exist" apart from "something it imports doesn't exist". Only a ModuleNotFoundError whose `name` equals the full dotted name becomes the ImportError. Anything else, including errors raised while executing the submodule, propagates unchanged. I'll update the header comment to match.

Tests should cover four cases:
- an existing attribute is returned directly;
- an unloaded submodule gets imported;
- a genuinely missing name gives the ImportError message;
- a submodule whose own import fails keeps the original ModuleNotFoundError.